The week-long soak test of counter refreshes runs far slower than it needs to, because the window repaints on every tick. The run time should drop by that much. The test should still keep the window shown and check that it stays visible.

The soak test in weekOfRefreshes steps a fake clock through a week, finely near midnight and otherwise a second at a time. On each step it calls Timer1_Timer on the shown window. At the end of the first simulated day it records memoryAfterWarmUp. Every caption change along the way makes Qt schedule a repaint. The program paints nothing of its own, so that painting is Qt overhead and dominates the run. I estimate it roughly triples it.

I don't want to hide the window. A hidden window could take a different path, and the test should keep exercising a shown one. So at the same point where warm-up memory is taken, I switch off repaints with setUpdatesEnabled(false). The first day still paints normally, so painting and its memory settle before the baseline is taken. The end comparison then isn't skewed by allocations made only during painting. Finally I assert isVisible(), so the test fails if something later hides the window.